Two fuzz targets, workbook and ini, each build their own per-process scratch folder with the same copied logic: prefer a memory file system, fall back to /tmp, and name the folder by target and process id. That logic should live in one shared place so the targets cannot drift apart.

Right now the workbook target's folder() and the ini target's folder() each carry the same lambda. It checks whether /dev/shm exists and otherwise uses /tmp, appends "velmora-fuzz-<name>-<pid>", creates the directories and returns the path. The only difference between the two copies is the name string. The ini target also sets its config folder under that path. Every new target that saves files would copy this block once more. The fuzz input header already holds shared helpers such as check and fault, so I'll add scratch_folder(target) there. It builds the same path from the target name and getpid(), and adding <unistd.h> and <filesystem> covers what it uses.

Each caller keeps its own static local in folder(). The helper itself caches nothing and just creates the folder on each call, which is harmless because create_directories tolerates an existing folder. The ini target keeps its lambda so it can still call set_config_folder. The resulting folder names must stay exactly as they are today, with "workbook" and "ini" as the target parts. A quick check is to confirm that each target still writes into velmora-fuzz-<target>-<pid> under /dev/shm, or under /tmp when /dev/shm is absent.